Setting an RGB calibration works only through the generic table upload. Several display families handle their calibration tables differently: some ignore gain, some take 10-bit tables, and the 19-inch, series 90 and PA models each have their own rules. On these families the calibration is not written the way the hardware expects, so a calibrated profile does not reach the screen correctly. Each family should get its own calibration path. Progress should still be reported smoothly, and unchanged parts of a table should not be re-sent.

Today UpdateCalibration takes its own start tick, logs, and returns early when count is not positive or data is null. It then sends the table in 16-byte chunks with the vendor request and write opcode, skipping chunks that match previous when one is given. The family paths need exactly that chunk loop. They also need it to report progress against a start time the caller sets, because a caller may first do other work, such as reading the video input or setting the table linear. So I split the loop into SendTableChunks, which takes lastReport as a parameter, and UpdateCalibration becomes a thin wrapper. Copying the loop into each family file would leave several copies to drift apart.

In the header I declare the five family paths, which live in the two calibration source files. I also declare the steps they share. UploadTable256 does a change-only upload of a 1536-byte table against the table image, then applies and stores it. ChunkForVideoInput returns 4 when VCP 0x0060 reads 0x0F, and otherwise returns the chunk it was given. SetLinearTableByCommand writes VCP 0x02F8 and reports whether the write succeeded. Series90Offsets uses the capability string's offsets when they exist, and otherwise falls back to 0, spacing and twice spacing. Adding std::array requires the array include.

The helper does not repeat the guard for a non-positive count or null data, so every caller has to check these itself. Tests should pin down a few things. With previous set, only chunks that differ are sent. A short final chunk is sent only as far as the table goes. Progress is reported at most every 200 ms and ends at 1.0. The offset fallback applies when the capability string has no offsets. ChunkForVideoInput returns 4 only for input 0x0F.